Some code needs to end the process itself after a fatal failure, for instance work posted to the main thread. Today the only way to get the standard fatal report is through fatal_stop, which always throws FatalStop afterwards. Such callers need the same report on standard error without the throw, and the thread_name accessor has no remaining use.

Right now report_and_throw, inside the anonymous namespace, builds the line "thread '<name>' stopped at <place>:" followed by the message. It writes that line to stderr, flushes, and then throws FatalStop. Both fatal_stop overloads go through it. The event loop is moving its posted tasks onto a MainThreadQueue instead of g_idle_add_full. Code like that, running where an exception cannot reach a sensible handler, probably wants to print the report and end the process on its own. So I am pulling the printing out into a public print_fatal_report(place, message), declared in the header and taking string_view. report_and_throw will call it and then throw, which keeps fatal_stop's output exactly as it is now.

thread_name() can be dropped from both the header and the source. I still need to check that no other caller uses it. A test should pin down that print_fatal_report writes the same text fatal_stop does, current thread name included, and that it returns normally instead of throwing.